The character look-ahead over words can only check a pair of words, such as SET CURRENT TEMPORAL being recognized after SET. Some decisions need to look at a run of more than two words ahead, and today each one would need its own copy of the scanning logic or would fall back to a trial parse that throws. I want any number of words checked the same way. Existing two-word callers must keep working.

Today isTwoWordsAhead takes a scanner and two C strings. It starts at LA(1) and, for each of the two words, skips blanks and line ends (space, tab, form feed, CR, LF). It then matches the word's characters, and insists that the word is whole, meaning the next character is not a word character (letters, digits, underscore and the like, or anything at 0x80 and above). The loop already runs over an initializer list built from first and second. So the logic does not depend on there being two words. Only the signature fixes the count.

I will make the general form, isWordsAhead, take a std::initializer_list<const char*> and loop over it directly. That needs the <initializer_list> include. I will keep isTwoWordsAhead as a thin wrapper so that current callers in the grammar or elsewhere don't have to change. The alternative would be to add a three-word overload next to it, but that would duplicate the scanner and still cap the count. The edge cases stay as they are. Each word must follow the previous one after blanks, and a longer word that merely starts with the wanted one (NOTES for NOT) fails the wholeness check. An empty list would return true, and no caller should pass one. A test should cover three words ahead, a prefix-only match that fails on the last word, and the two-word wrapper giving the same answers as before.